The C++ sources don't follow one formatting style. Lines run past our column limit, one-line function bodies and single-line switch cases are scattered around, and access specifiers are indented inconsistently. I'd like the whole tree, this text renderer included, reformatted to a single consistent style with a narrower line width. The goal is readable diffs and review with no change in behaviour.

In this file the only trouble is line length. The constructor's member-initializer list, the drawMinusMarks signature, and the spreadText call inside drawFreeText's forEachWord lambda all run past the narrower limit. Other files have the same problem plus more: short function bodies sit on one line, switch cases put the statement on the same line as the label, and the `public:` label in FormModel has no indent. I want every file wrapped and laid out by one formatter configuration, not patched by hand. Hand edits would drift again.

The work is purely whitespace and line breaks. The same tokens must stay in the same order: the initializer list keeps m_context, m_form, m_dc, m_geometry, m_text in that order, and the cellRect arguments to spreadText stay untouched. Comments such as the one on penStyle's default case have to stay attached to their lines. For a check, I'd confirm the build still compiles and the existing rendering tests pass unchanged, and that running the formatter again on its own output changes nothing.